Scenes can take texture images from TGA and PNG files, but JPEG is not among the formats they read, and JPEG is what most photographs and scanned materials come in. JPEG textures should load like the others, with the same guarantees. An image whose header claims more than the scene's texture memory, or sides outside 1 to 16384, is refused before it is decoded. A cut-off or damaged file is refused with a message naming it, and never turned into an image whose missing part is made up. The existing texture-file tests should cover JPEG in the same way.

The parameterized texture-file test builds its inputs in two ways. It writes TGA bytes by hand, and it gets PNGs from ImageMagick through `Png`, which always writes `PNG24:` into `made.png`. For each case it picks a `.png` extension when the name starts with "png" and `.tga` otherwise. Each case sets a texture memory size in megabytes (0 means the default proxy) and the failure text it expects, if any. To test JPEG I need real JPEG bytes, JPEGs that lie about their size, and JPEGs cut short. I also need the files to be named `.jpg`.

Rather than copy `Png`, I'll turn it into `Made`, which takes a format prefix and a file name. `Png` keeps its `PNG24:` prefix and file name. `Jpeg` passes no prefix and lets the `.jpg` extension choose the format. Both keep the optional cut to the first `keep` bytes. The extension choice in the test body becomes a chain: "png" gives `.png`, "jpeg" gives `.jpg`, and anything else gives `.tga`. That way the decoder sees the file the way a user's scene would.

For the size cases I could write a JPEG header by hand, as `PngHeader` does for PNG. But a JPEG needs tables before its frame header and a scan after it. Patching a real 64x64 file is simpler and more honest. `JpegClaiming` finds the frame marker and overwrites the height and width. In a frame segment, the marker is followed by two length bytes and one precision byte, so height sits at offsets 5 and 6 and width at 7 and 8, both big-endian. ImageMagick may write a baseline or a progressive frame, so the helper looks for `FF C0` and falls back to `FF C2`, and it expects one of them to be found. With that, 16384 squared must hit the same "does not fit in the texture memory of this scene (1 MB)" message as TGA and PNG. 20000x16 must hit "is 20000x16; sides of 1 to 16384". Both must be refused before decoding.

Truncation is the real reason this needs care. The decoder reads zeros past the end of its data, so a JPEG cut in its scan data still decodes, and its lower part is made of whatever those zeros decode to. The decoder side therefore has to walk the marker segments and each scan's entropy-coded data up to the end-of-image marker. The tests have to pin that behaviour down. Half of the file most likely ends inside the scan, and a file missing only its final two bytes has lost exactly the end-of-image marker. Both must fail with "is truncated: it ends before its end-of-image marker".

The header-only case keeps 200 bytes. Where those bytes end depends on how ImageMagick lays out the file. The cut may land inside a table segment, which would give the "a segment claims … bytes" message rather than the end-marker one. So that case only expects the shared "is truncated" prefix.

The plain `jpeg` case with 1 MB and no expected failure checks that a whole file still loads. This matters because the new layout walk must not refuse good files: it has to handle stuffed zero bytes, restart markers and fill bytes. The decoder also needs JPEG enabled in stb and an encoding passed through the image loading path. The image cache is probably keyed by path and encoding now, and I still need to check that.